The picture generator keeps its own copies of the board and handset counts (31 and 28), and it also repeats the per-file sizes and formats. These can drift from the viewer's model table and from picture_list.cmake without any error. The counts should come from one source, and a mismatch should fail the build. Otherwise slots can end up with no picture, or with the wrong one.

Today this header hard-codes kBoards as 31 and kHandsets as 28. The boardSlots() and handsetSlots() arrays are sized by those numbers. The converter also keeps its own copy of the list: a regex over file names, the special BMP slot numbers, and literal sizes like 450×465 and 70×93. The viewer and picture_list.cmake each hold the same facts separately, so adding a model to the viewer's table does not warn anyone here.

I'll take the counts from viewer::kBoardSlots and viewer::kHandsetSlots. I'll also check at compile time that the file counts for boards and handsets in picture_facts.h match those counts, since that header carries what picture_list.cmake names. I could also keep the literals and compare them against both sources, but that still leaves a third copy that has to be kept in step. Pulling in viewer/models.h probably needs the include path in this target's build set up; that still needs a look. The converter and the extras drawing should read from the same facts too. The static_assert is the real test. A unit check should confirm that a wrong extension still reports the right file name.